The parser mirrors CPython's recursion-depth accounting so that deeply nested source is rejected exactly when CPython rejects it. In comprehension targets, and in some related spots, that accounting falls short. A generator expression's `for` targets, whether parenthesized or passed as the sole argument of a call, are measured as if they were as shallow as a list comprehension's. The same is true of a TypeVarTuple default and of a `*args` annotation. As a result, inputs near the nesting limit get accepted where CPython reports a too-deep error. The depth checks at these points should match CPython.

Today `parse_star_targets` sets `target_level_` to the current `level_`. Every comprehension reaches it through `parse_comprehension_clauses` with no extra information, so list comprehensions, parenthesized generators and call-argument generators all put their target level in the same place. CPython reads each of these targets through a different rule chain. A generator in parentheses sits under parentheses, which cost a level less than brackets, so it has to be pushed one level deeper to match a list comprehension. A call's generator sits deeper still.

I prefer to thread a depth offset down rather than calling `charge`/`refund` around the clauses. The clauses parse both the iterable and the conditions, and only the targets should be shifted. The existing lead-position machinery in `parse_star_targets` already keys off `target_level_`, so the offset belongs there. `parse_comprehension_clauses` gets a `target_depth` that defaults to 0, which keeps list, set and dict comprehensions unchanged. It forwards that value to `parse_star_targets(target, target_depth)`, which sets `target_level_ = level_ + depth`. The parenthesized-generator path passes 1 and the call-argument path passes 3. I also need to check that plain `for` statements keep the default.

The other places don't involve targets, so a plain `charge`/`refund` around `parse_star_expression` fits them. That covers a TypeVarTuple default (5 levels) and a `*args` annotation (6 levels, or 7 when the annotation itself starts with `*`). Tests should nest brackets inside a generator's target, in both parenthesized and call form, right up to the limit and one past it. They should also push `*args` annotations and TypeVarTuple defaults to the boundary, and check that the error appears exactly where CPython's does.